Several lines in the grid model run well past the project's line-length limit, and the same is true in the grid view, the customize dialog and the sheet printer. Among them are the heading label lookup in headerData, the alignment test for multi-line row labels, the guard at the top of setData, and the keep-rows test in RefreshAll. Long lines like these are hard to read side by side and in reviews, and they leave the files out of step with the formatter. I want them wrapped to the project style. Behaviour must stay exactly as it is.

This is formatting only. In GridModel::headerData the ternary that chooses ColumnHeading or RowHeading runs past the column limit. So does the ternary that falls back to Book::ColumnLetters or the row number, and so does the condition that gives multi-line row labels Qt::AlignHCenter | Qt::AlignTop. The early-return guard in setData and the `keep` expression in RefreshAll are too long as well. I break each one where the formatter would: after the `=`, before the `:` of the ternary, after a `&&`, and before the `return false`. The other files get the same treatment. The printer also gets its includes sorted, its comment columns aligned and its switch cases expanded.

I leave the logic alone on purpose. The code suggests some refactors, such as pulling the label lookup into a helper or computing HeadingText(label) once, since the alignment path calls it again. Doing that now would mix a behaviour change into a whitespace change and make the review harder. The reflowed conditions keep the same operands in the same order. That covers the bounds checks against rows_ and cols_, the `rows_ <= wanted + kRowMargin` and `rows_ <= book_->RowLimit()` limits, and the catch of FundaraError. Short-circuiting and the results do not change.

The one real risk is a wrapped `if` body with no braces. After the break, the body has to be the single statement on the next line, and nothing may end up outside it. I check setData's `return false` and the alignment `return` for this. No new tests are needed. The existing grid model tests for header text, row alignment, setData rejection and row retention on refresh should pass unchanged, and that is the evidence that nothing moved. A formatter check run over these files should then report no differences.